Two storage backends each carry their own copy of the code that turns a stored audit row's action and result texts into known values and rejects a row holding an unknown text. The wording and behaviour should stay identical across backends. Keep one shared definition.

Right now both AuditRowAt functions, the one reading a sqlite3_stmt and the one reading a Result by index, look up the action with AuditActionFromText and the result with AuditResultFromText. If either lookup fails, each builds the same sentence naming the row's sequence and the unknown text, using the result text when the action is known and the action text otherwise, and returns nullopt. Otherwise each sets e.action and e.result. The two copies can drift, and the error text is part of what a user sees when a row was changed by hand.

I'll add one function beside the text-lookup helpers. It fills row.entry and writes why, and it is declared in the header next to AuditRow so both backends can call it. Because the parameters become string_views, the ternary has to be wrapped in std::string before it is concatenated. A test should pin down the exact sentence in both failure cases and check that a known pair sets entry.action and entry.result.